The drawing helpers are formatted inconsistently. Some declarations and calls wrap early, well short of the line width the code uses elsewhere. Others run past that width. Short switch cases sit on one line in some places but not others. Every edit therefore brings formatting noise into review, and files look different depending on who last touched them. I want the picture-drawing code, including this header of shared drawing helpers, laid out by one consistent automatic style. The result must change nothing about how the code compiles or draws.

The header declares the shared cairo helpers: RoundedRectPath, BrushStrokes, Glow, HazardStripes and the rest. Several of these declarations break their parameter lists early even though the full signature, or a longer first line, would fit. Meanwhile other files in the same namespace go the other way. In the explosion and token drawing code, some Mix calls, radial-gradient creations and a Puff call run past the line width. LookOf in the token code puts each case and its return on one line. The cause is plainly hand formatting with no single enforced style, so neighbouring files disagree.

I am not hand-adjusting individual lines. I run one formatter style over the whole picture-drawing code so the header, its implementation file and the callers all come out the same way. Declarations now fill each line before wrapping. Long expressions break after the assignment or between arguments. Each switch case's return moves onto its own line. Because the declarations in this header and the definitions in the matching source file are reformatted together, they stay visually matched.

This is whitespace only. No identifier, parameter type, parameter order, default or comment text changes, so no callers need touching beyond their own reformatting. The edge cases to watch are comments kept next to their declarations and anything the formatter might reorder; I will check that includes are untouched. No behavioural test applies. What matters is that the code builds unchanged and that a check-only formatter run over these files reports nothing, so the style stays pinned from here on.